When a window moves to a monitor with a different DPI, or opens on one, its controls keep the positions, sizes and fonts from the system DPI. They end up too small or too large and sit in the wrong places. Each window and its controls should re-lay themselves at the new DPI, so the layout looks the same on every monitor.

The form window is starting to track its own DPI and to hand a scale to the PeerContext. Native peers will then convert their design bounds to pixels when they are created and when Bounds is reflected. The set of peers still has two gaps. First, when Make gives a Page with no size the parent's full client area, it copies pixels from GetClientRect straight into the model, which holds design units. That has to go through the scale's Design conversion, or the page is scaled twice. Second, when the DPI changes after the peers already exist, nothing tells them to re-apply their fonts and bounds.

I am giving PeerSet a Rescale that reflects Font and then Bounds on every peer. It walks the peers in the order they were made, so parents move before their children. I reflect properties rather than rebuilding the peers, which keeps handles, focus and state. Font goes first so that a peer whose size depends on its font, such as the check list's item height, gets the new value before it is placed. The form window should call Rescale only after it sets the new scale, and release the old fonts afterwards. A test should check that a page is sized in design units at a non-default DPI, and that after a DPI change the child pixel rects match the new scale.